When deleting or moving an article, the change is committed first and the main record set is reopened afterwards. If only that reopening fails, the caller today cannot tell it apart from a failed delete or move. It may report the whole operation as failed and retry or roll back. Callers need to know the change stands and only the title list is stale.

Today deleteArticle and moveArticle both end by reopening the main record set, after the delete or move and the renumbering. Any failure in those steps probably reaches the caller as a plain StoreError. A failure in the final reopen therefore looks the same as a failure in the real work, even though the data change is already committed. A UI that reads this as "nothing happened" might retry a delete or move that already went through, or show a misleading message.

I'll add a subclass of StoreError for this one case, inheriting its constructors. Existing catch sites that handle StoreError keep working unchanged. Callers that care can catch the subclass first, keep the change, and just refresh or warn that the list is out of date. A separate return flag would be easy to ignore, so I prefer the exception. The implementations still need to throw the new type only around the reopen step, and callers need a look to handle it. Tests should cover two things. A reopen failure after delete or move raises the subclass, and the row is still gone or moved. A failure earlier in the operation raises a plain StoreError. The documentation comments for both functions should mention the new case.